The command-line tool's project commands (download, history, report, info, list and the rest) fail straight away if the project file is busy, for example while another instance or the window is using it. Users want a `--wait SECONDS` option on each command, so that a command waits up to that many seconds for the project instead of failing at once. This matters for scripts run alongside other instances.

At present RunDownload builds a TMainDataModule and calls OpenProject on the project at once. If that fails, it throws the project path followed by LastError. The project commands, history and report likewise build a TMainDataModule before they open or create the project, though not all of them throw the same message. I give every command the same handling by adding one small shared helper, ApplyWaitOption(arguments, module), in its own header. Each command calls it right after constructing the module and before OpenProject or CreateProject. Parsing `--wait` separately in each command would copy the validation and error text many times. Putting it in the command table would couple generic argument handling to the data module. How the module stores and uses the wait, and how the helper rejects a bad or negative value, I still need to check in the module code.

In this file, the download usage string gains `[--wait SECONDS]`, and I must keep the usage strings of the other commands consistent with it. Screenshot never opens a project, so it gets no wait. Tests should show that download without `--wait` behaves as before. With `--wait` on a project that another instance is using, the open should succeed once the project is free within the limit. If the project stays busy past the limit, the command should fail with the same message as before.